Rescanning the font folders does not fully refresh the font list. A file left out earlier should return once it is readable, and a file that changes should replace its old faces instead of leaving stale entries beside the new ones. The header comment must describe this.

The doc comment on rescan() says it adds faces for files JUCE has not scanned yet and for files changed since they were checked. It also says it forgets faces only when their files are gone. That wording ties "new" to JUCE's scan state rather than to our own list. So a file JUCE already saw but we left out, such as a damaged one, probably only returns if it also counts as changed. A changed file's new faces also sit alongside its old ones. I want rescan to treat any file absent from our list as a candidate, whether it is new or was excluded before. I also want it to forget the faces of a changed listed file before re-adding them, so nothing stale or duplicated stays behind.

The comment must say this, but the implementation in the matching source file needs a look too, so it drops a changed file's faces and looks up "not listed" against our list. JUCE's order and the check of every added face stay as they are, and the return value still counts files that added a face. A test should cover three cases. A damaged file replaced by a good one comes back. A changed file ends up with exactly its current faces. A deleted file's faces are removed.